Pasting a large batch of tenants or buyers into the import is much slower than it should be. Every row runs its identity-number lookup and its insert as a fresh statement, so the per-row cost adds up badly on big pastes. The rest of the paste path is being tuned to handle very large inputs, so this part needs to keep pace. When the database rejects a row, the user sees only a generic refusal and nothing records why. I want people imports to scale to large pastes, with the same results and messages as today, and with the database's error logged when a row is refused.

Right now `storedProblem` checks whether an identity number is already taken by calling `m_db->scalar` with a SELECT on `tenants` or `buyers`. `write` inserts each person through `m_db->execInsert`, with one of two INSERT strings. Both are called once per row with the SQL text as an argument, so the statement is probably parsed and prepared again for every row. For a paste of many thousands of rows that repeated preparation is likely the main cost, since the query text never changes during one paste. Also, when `execInsert` returns an id below 1, `write` only sets `dbRefused`, and the driver's reason is lost.

My plan is to keep two `QSqlQuery` members on `ImportRows`, one for the lookup and one for the insert, and prepare both on first use through a small `preparePeople()` guarded by `m_prepared`. Each row then only binds values and executes. I considered caching inside `Database` by query text, but that is a broader change with unclear effects on other callers. The import object already knows its target table for its whole life, so it can own the statements. That needs `m_db->connection()` to hand out the underlying connection, which I still need to check, and the header needs `QSqlQuery`.

There are several edge cases. The tenants insert takes four placeholders, including the address through `SqlValue::textOrEmpty`, while the buyers insert takes three, so the fourth bind happens only for tenants. After the lookup I call `finish()` so the open SELECT does not hold the result set while the insert runs. If preparation fails, both paths report `dbRefused`, and `m_prepared` stays false, so the next row tries again rather than using a broken statement. The empty-identity early return stays ahead of any preparation, and units never touch these statements. On a failed insert I log `lastError().text()` with `qWarning` before returning -1. The id still comes from `lastInsertId()`, and anything below 1 still counts as a refusal.

The statements are tied to the connection, so an `ImportRows` must not outlive the database it was built on. I should check how long the controller keeps it. Alongside this, the empty-text check in `ImportController` and `PasteReader::countRows` get cheaper versions, so the whole large-paste path improves together.

Tests should cover importing tenants and buyers and confirm the rows, including address and null identity, land exactly as before. A row whose identity number already exists in the table should still get the "مسجل من قبل" message. Running a lookup and then an insert in alternation across many rows should behave correctly, and a paste of several thousand rows should finish without per-row statement churn.